Two gaps in how a file is received need closing and pinning down with tests. An empty data frame from the sender is answered like a real chunk, so a peer can keep the exchange going forever without sending any of the file. Empty frames should move nothing forward and get no reply, while the real data that follows still completes the file. Separately, deciding whether a received path lies inside the store folder has to be exact: the root folder, a trailing slash, the folder itself, a sibling sharing its name prefix, and "..".

On the receive side, a data frame (command 8) is probably acknowledged whatever its length. An empty one then counts as progress, so the sender can keep the dialog busy indefinitely. I want an empty frame to draw no reply and leave the transfer where it was. The test offers "?a.txt|3|1|1|0" and expects command 7 back. It then sends a bare 8 and checks that the peer stays silent. After that, a real "abc" frame is answered with 8, command 9 is answered with 10, the dialog completes, and the stored file reads exactly "abc". That shows the empty frame neither wrote anything nor broke the exchange.

The containment check, FileTransDlg::IsInsideFolder, needs to be callable from the test so I can feed it folder and path pairs directly rather than driving a whole transfer for each one. A plain prefix comparison is the tempting approach, but it fails in two ways. The root "/" needs care, because appending a separator gives "//" and nothing matches. A sibling such as "<folder>x/report.txt" passes a bare prefix test. So the check should normalise both sides, compare against the folder plus exactly one separator, and treat the folder itself as not inside it.

The data table uses "%1" for the test's canonical folder, so the rows stay readable while the real path is substituted in. It covers these cases:
- a file directly under "/", and a file deep under "/";
- "/" itself;
- a plain file in the folder, written with and without a trailing slash on the folder;
- the folder itself;
- a sibling folder whose name starts with the folder's name;
- "%1/../report.txt", which must resolve outside the folder.

Using canonicalPath for the base probably keeps symlinked temp folders from skewing the comparison.